The solar-field and trough-plant example tests let the thermocline tank's energy balance drift by up to 0.5 % of what passed through it. The reason given is a sweep that conserves energy only approximately. That allowance is wide enough to hide a real bookkeeping error. The tests also never check the receiver's own energy balance across a run. The goal is for these end-to-end tests to hold the node tank to a far tighter balance. They should also confirm, step by step, that the receiver's gain at the mean oil temperature equals what the oil carries away plus what the receiver's mass stores.

Today the example tests run whole scenarios and check each tank's balance through `tankBalances`. The plug-flow tank must close to 1e-6 of what passed. The thermocline tank is allowed 5e-3 of what passed. The comment justifies this by saying the node sweep conserves energy only up to the share of a node's mass moved per step, below 0.003 here. Beyond the tanks, each step only checks that the field inlet equals the previous row's mixed return. Nothing checks that the receiver's temperatures agree with its irradiance, losses and thermal mass.

I expect the node tank to become energy-conserving. The remaining gap is then only a matter of timing. What leaves in a step leaves at its end node's temperature at the step's start, while the row's outputs report the temperature at the step's end. In the scenarios that lag should stay within 2e-4 of what passed. So I'm tightening both the solar-field and the trough-plant checks from 5e-3 to 2e-4, and rewriting the comment on `Balance` to explain the residual by timing rather than by the sweep. I'm not rewriting the balance to use the previous row's outlet temperature. The unit tests for the tanks probably cover that exact form. This test keeps reading the rows the way a user reads them, and the bound documents the known lag.

For the receiver I'm adding a local helper, `receiverGain`, that writes out the example's own numbers. These are 76 m², efficiency factors 0.95 and 0.96, a loss of 0.3 W/(m² K), and an emittance of 0.1 radiating with temperatures converted to kelvin. I'm also adding a constant for the receiver's capacity, 1e6. At each step after the first where flow is positive, I compute the gain at the mean of field inlet and receiver outlet. I compare it with the useful heat, which is flow times kCp times the outlet-minus-inlet difference, plus the mass's stored energy per second, which is capacity times the change in `mass` over the step length taken from the `time` column. The tolerance is 1e-3 of the gain. I could have checked only the outlet temperature against a closed form. The balance is stronger, though, because it also covers the mass warming up out of the useful heat at each start.

There are some edge cases. The check is skipped at k = 0 because there is no previous row for the mass and time differences, and when flow is zero. The step length comes from consecutive `time` values, so uneven steps are handled. Because the tolerance is relative to the gain, a near-zero gain at low sun makes the check demanding. If that proves fragile, the scenario probably needs a look, rather than a looser bound.

This all depends on the row names `receiver_irradiance`, `ambient`, `receiver_out` and `mass` existing in the example output. It also needs `std::pow`, so `<cmath>` has to be available in the file. The tests should pin two things: the node tank's balance at 2e-4 in both examples, and the receiver's gain-equals-useful-plus-stored relation at every flowing step.